On the weekly timetable step of the wizard, nothing tells the user when a day holds the same subject twice. Such doubles are easy to miss when filling in the grid. The page should show which days of the timetable being edited contain a doubled subject, and tests should be able to read that indicator.

The page class keeps the grid buttons in m_cmdWeekPlan, the per-cell m_lengthCode values and fifteen m_lblWeekTime labels, and it exposes them through accessors such as cmdWiz5WeekPlan(index) and lblWiz5WeekTime(index). Nothing on the page currently reports repeated subjects within one day. I want a single label, m_lblDoubled, that lists the affected days. It is a plain QLabel pointer initialised to nullptr like its neighbours, and a const getter lblWiz5Doubled() follows the existing accessor pattern so tests can reach it. I choose one summary label over marking individual cells because a per-cell indicator would mean another array sized to TimetableCells and much more layout work.

The label still has to be created and placed in the constructor or layout code. It also needs to be refreshed whenever a grid cell changes, which probably happens in the slot that handles a m_cmdWeekPlan click. Free cells must not count as a subject. The text should probably be empty when no day has a double. A test should set the same subject twice on one day and check that the label names that day. It should also check that the label clears once the duplicate is removed.